Loading shared paths in the background still accepts a caller-supplied text check. When one is given, every non-archive file is read whole into memory and decoded before it is parsed. For a long sweep, that whole copy costs more memory than the parse itself. It also means a file can be judged twice, once by the caller's check and once by the chart's reader. I want a single verdict per file, the chart reader's own, and I want files always read in pieces. Callers should learn why a file gave nothing from what the reader says.

Right now `loadSharedPathsInBackground` and `_readInBackground` carry an optional `SharedPathCheck` down through `_readPath` into `_parseSnpFile`. When a check is present, `_parseSnpFile` reads the whole file with `readFileBytes`, decodes it with `textFromFileBytes`, and asks the check. If the check returns a reason, that reason goes into `r.refused` and the parse stops. If the check passes, the file is parsed from that in-memory text with `readChartTouchstone`. Only when there is no check does it use `readChartTouchstoneFile`, which reads in pieces. So passing a check changes how the file is read, not just whether it is accepted. It is the expensive path for big files, and it duplicates a judgement the reader already makes: no records gives `notRead`, and a port-count mismatch is caught and logged.

I am dropping the check parameter everywhere rather than keeping it and running it over pieces, because the reader's outcome is already the information callers need. `_parseSnpFile` will always call `readChartTouchstoneFile`. The `refused` field leaves `ReadResult`. The lambda in `_readInBackground` stops capturing `check`. Archives are unaffected, since `.zip` still returns early and goes through `_parseSnpFilesFromZip`. The Latin-1 "°"/"µ" decoding is still the reader's job in its piecewise read, so the comment should say so instead of pointing at the whole-text path.

This also touches the `TabTargets` interface. `LiveTabTargets` forwards only `done`, and the fake test target loses its own text-check branch. The `SharedPathLoad` value drops its refusal slot, so every initializer shifts: the fake's aggregates lose one `std::nullopt`. Any other caller that built a check still needs a look. Its reason now has to come from `notRead` or the error. Tests should pin down three things: an unreadable file reports the `FileReadError` text, a file with no records reports `kNoRecordCause`, and one bad path does not stop the others reaching `done`.